When the record is a SQLite file placed in the data folder under a board's name, such as DATA/board-1, claiming a board can open that file beside SQLite or overwrite it. Any other file there named like a board can also be overwritten. Claiming must touch neither, and should take the next free board name instead.

Today Connect in Writer::Worker claims a board from shared_.boardFolder before it reads the location. Board::Claim then opens each board-N with O_RDWR|O_CREAT. If IdOf finds no UUID in the file, it truncates the file and writes a new id. If IdOf fails, the loop breaks. So a record file at board-1 is opened beside SQLite. Closing that descriptor probably drops SQLite's locks on the file. A notes file at board-1 is simply wiped.

To fix this, I copy the location first, before the id check, and pass its path to Claim when it is Location::Kind::SqliteFile. Claim compares files with stat on device and inode, so it never opens the record. IdOf writes only into an empty file and reports foreign contents as none. The loop then skips to the next name rather than stopping. A test puts the record at board-1 and notes at board-2. It checks that the notes are unchanged, that board-3 holds the writer's id, and that a game still lands in the record.